The program can show the selected exercise's measures, but nothing tells a clinician whether those numbers are normal. There is also no way to choose which reference plane the condylar angles are measured against. I want a new "Clinical" tab for this. It should show the exercise's type and the figures that matter for that type, each next to its normal range, along with any warnings about the data. Clicking a figure should jump playback to the moment that figure is reached. The reference plane should be selectable, either the recording plane or the calibration plane with a tilt, and the measures CSV should follow the same choice.

Today the panel has nine pages, 'a' to 'h' plus 'i' "Measures". The widget count is defined as the first eight pages and the footer (130), then the Measures tab and its page. The other translation unit asserts that page i ends the panel list. Every widget sits at a fixed index in one preallocated `interactables` array, and each page is described by a first index and a size. So a new page is a fixed block of widgets whose size is known at compile time, not something built on the fly.

I'll add page 'j' after page i, not in the middle. That way the tab and its page come after index 170, every existing index stays where it is, and the existing tests that click by index (the Measures write button at 131, for one) keep working. `GUI_PAGE_COUNT` goes to 10, and `GUI_INTERACTABLES_NUMBER` gains one tab plus the new page's size. The static_assert moves to the new end. I thought about squeezing the figures onto the Measures page, but that page is already packed with 37 plus 3 widgets. Norms and warnings are a different job from raw measures, so a separate page is clearer.

The page's size has to cover the largest set of figures any exercise type can show. I'll size it as 7 fixed widgets: the two plane toggles, the tilt label and field, the title, and the type's name and value. On top of that come `GUI_CLINICAL_ROWS` rows of name, value and normal range, and `GUI_CLINICAL_WARNINGS` warning lines. I'm setting 12 rows and 3 warnings. Which figures fill the rows depends on the type, so rows beyond a type's figures are left empty. The value is a button, not plain text, so it can be clicked. Next to each button I keep a sample index in `clinical_samples`, with -1 meaning the figure has no sample to jump to.

The reference plane lives in `GuiState` as an `EmgReferencePlane`. That means this header now needs the kinematics header. I keep it there because the CSV writer reads the same plane, and I want one source of truth, not a copy per page. Two public functions go in the header. The first, `gui_show_clinical`, does nothing while the page is hidden, and showing the page calls it, the same way the Measures page refreshes itself. The second, `gui_set_reference_plane`, stores the kind and tilt and then redraws the figures.

Edge cases. With no report loaded, the title has to say so ("No report loaded"), and no row should show stale figures. A click on a figure whose sample is negative, or out of range for the exercise, or made while the exercise has no samples, must do nothing. A valid click seeks, pauses and moves the position slider, as a click on the chart does. For the tilt field, text that doesn't parse, or a tilt beyond a quarter turn, keeps the old plane. Switching between the recording and calibration toggles must keep the current tilt.

The test should check several things. Opening the page without a report gives the "No report loaded" title. After loading the demo report, the first exercise shows its type as "opening (from its name)", with "Max. vertical opening" against "40-60 mm". Clicking that value lands on the figure's sample, pauses playback, and formats the value to two decimals with " mm". For the protrusion, the left condylar inclination shows the range "30-45°", and its value changes when the calibration plane is chosen. Typing 12.5 sets the plane's kind to calibration and its tilt to 12.5. Finally, the Measures CSV written afterwards should carry ",calibration,12.5000" on its rows, which shows the shared plane reaches the file.